The web relay view test that edits a relay through the wizard walks the wizard to completion in two places, using the same inline block each time: click Next three times, flushing posted events after each click, then click Finish and return the dialog's result. The two copies have to be kept in step by hand, and the second one, written as a multi-line lambda, buries the point of that step. The test should keep exactly the same behaviour, but the "accept the wizard as it stands" step should be written once and read as one short call at each use.

In EditThroughTheWizard, the first modal action checks the page-one heading and types a new name into IDC_NAME. It then clicks Next three times, calling QCoreApplication::sendPostedEvents after each click, clicks Finish, and returns d.result(). After GoOnline, a second modal action casts the QDialog to CWebRelayWizard and repeats the same loop and Finish click without any edits. The copies are identical apart from that, so a change to the page count or the event flushing would have to be made twice.

I'll put a free function in the test file's anonymous section, next to kJuly2024 and kEastern. It takes a CWebRelayWizard reference, runs the loop, clicks Finish and returns w.result(). The first action keeps its heading check and name entry, then returns the call. The second becomes a one-line lambda that casts and calls it. I'm choosing a plain helper over a WebRelayViewTest member because it needs no fixture state and is called from inside lambdas that capture nothing, so a free function avoids adding captures. It returns the wizard's result rather than the QDialog's, but that is the same object, so the value PushModalAction receives does not change.

The fixed count of three Next clicks stays as it is, since the helper keeps it. If the wizard's page count ever changes, that now needs one edit instead of two. No production code changes. The existing assertions are what should keep passing: the record's strName becomes "Boiler Room Relay" after the first edit, the controller exists after the online edit, and the relay state leaves -1 within the pump timeout. They show that the refactor leaves behaviour exactly as it was.